PPM-coded literals decode slowly. Each byte goes through a separate call back into the LZ loop, and the range-coder state is read and written through memory on every step. PPM blocks should decode faster, with the window, flushes and input refills behaving exactly as they do now.

Right now `LzDecoder::decodePpmStep` calls `decodeChar` for every byte, `putByte`s it, and goes back to the main loop. `DecodingCoder` keeps only a reference to the `RangeDecoder`. Because the model writes byte-sized fields that may alias anything, the compiler probably has to reload `low`, `code` and `range` after each store. I plan two things. First, copy the registers into the coder by value and store them back once at the end. Second, add a run method on the decoder that writes straight into `window_` and keeps going until it hits the escape, an error, `max` bytes, or the input watch passing `inputBorder_`. Batching in the LZ decoder alone would not help, because the per-byte register traffic would still be there.

The caller has to size `max` so the run never overtakes what the loop would do by itself. That means staying within the flush room minus one less than `kFlushMargin`, never running past the end of the window, and always allowing at least one byte. `kRunStopped` has to be kept apart from -1. The stored count must be added to `outPos_` even when the run ends on escape or on an error. Tests should check that the output is byte-identical across window wraps, across flush boundaries and when a refill lands mid-run, and that a corrupt stream still fails.